Every parameterised query through TDM::Consulta is prepared from scratch on each call, even when the same SQL runs over and over. On PostgreSQL, running another statement while a forward-only result is still being read can cut those rows short. Repeated queries should reuse their preparation, and nested reads should stay complete.

Right now TDM::Consulta builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values with addBindValue and hands the bare QSqlQuery back. FechasPendientesCategoria in this file keeps it as a QSqlQuery and walks its rows. I am changing Consulta to take prepared statements from a cache (m_sentencias, through sentenciaPreparada) and to return a TConsulta that carries the query plus the cache and SQL. That handle can probably give the statement back when it goes out of scope. So every caller has to hold a TConsulta instead of a QSqlQuery. If a caller kept a plain QSqlQuery, it would probably lose that hand-back or not compile at all. Here only the declared type changes; the SQL and the row loop stay as they are. I keep the explicit type rather than auto to match the other call sites, which get the same edit.

Still to check: a cached statement must not be handed to a second caller while the first is still iterating it, for example the same SQL nested inside its own loop. The TDM destructor now empties the cache before closing the connection. Tests should cover three things: repeated calls to this function return the same dates, two live queries with identical SQL each read their full rows, and on PostgreSQL a statement run mid-iteration does not truncate the outer result.